The diagram-window test checks far more than its name promises. Beside its real claim, that bars and the mean line appear only at impact positions and that the legend lists only the mean, it also fixes the line width, the mark visibility, the legend edge, the axis titles, the window title and flags, and the menu captions. Cosmetic tweaks to the window then break a behaviour test. The test should check only behaviour.

Today the test BarsAndMeanLineOnlyAtThePositionsOfImpacts builds the form, fills it with one measurement, and checks that Series2's points share x with the bars and sit at 35.2. It then checks that the chart title is visible and that the legend holds one entry titled "Среднее (35,2)". After that comes a long tail of static look-and-feel checks. These cover Series2's width of 2, Series1's marks, the legend at the bottom edge, and the texts of the bottom and left axes. They also cover a hidden top axis, the window title, the lack of minimize/maximize hints, and the two MainMenu1 actions "Печать" and "Экспорт". None of these depends on the data, so they pin how the window is laid out, not what it does.

I drop that tail and keep the point checks, the chart title, the legend count and the legend text. The mean label must stay because it is computed from the data. The second half of the test also stays, where a new measurement replaces the first and one without impacts empties both series. With the menu checks gone, nothing here uses QMenuBar any more, so its include goes. I still need to check that no other line in the file relies on it.

The same cleanup is probably under way in the main-window tests, where tooltip, button-width, ToolButton5 visibility and About-dialog label checks give way to checks of behaviour: icons present, enabling, and modal display. I leave those to their own file.